Every benchmark that runs on the recording renderer repeats the same setup and teardown. Each one starts the engine, loads the "Recording" renderer, creates a device where it needs one, turns journaling off, and at the end releases the renderer and shuts the engine down. The frame loops that count allocations and draws per frame are copied between them too. The copies differ only slightly: one subtracts a per-frame allocation baseline, another reads its own counter. They drift apart and make each benchmark longer than its actual scenario. I want one shared way to do this, so every benchmark keeps reporting the same counters and skips with the same errors.

Today ShadowAndCausticFrame calls EngineInitialize and LoadRenderer(String("Recording")), takes RecordingRenderer::Latest(), and creates an 800x600 device. It skips with "the engine or the recording renderer did not start" or "no recording device", and turns journaling off. It then times frame() in the state loop between DrawCount and bench::AllocationCount snapshots. It subtracts baseline times frames from the allocations before dividing by frames for the "allocations" and "draws" counters. Finally it calls ReleaseRenderer and EngineShutdown. RenderTextureFrame, DrawFrame, UpdateSprites and ApplyPass repeat nearly the same code. DrawFrame even reads g_allocations directly, and UpdateSprites has its own ThreadSeconds.

I'll put this in a RecordingSession header. It will hold a bench::RecordingSession object, built from the state plus a flag that says whether to create the device. Its destructor releases the renderer and shuts the engine down, and its `renderer` member is null when startup failed. That lets a benchmark return early without leaking engine state. Next to it go MeasureFrames, which runs the timed loop, sets the "allocations" and "draws" counters, returns allocations per frame and writes total draws back, and ThreadSeconds. MeasureFrames takes an optional baseline, so the shadow benchmark's subtraction of baseline times frames is kept. Per draw still needs total draws rather than draws per frame, because it is inverted as a rate, so draws come back as a total. Here I wrap the scene in `if (renderer)` instead of returning early, but either way the session still tears down on scope exit.

Edge cases: scene objects must be destroyed before the session ends. That holds because the Ptrs live inside the inner block and the session is declared first. SkipWithError must still happen inside the session so the messages stay the same. A test run should confirm that both benchmark shapes report the same allocations and draws counters, that per draw stays sensible, and that a zero-allocation frame is still under the 0.5 threshold.